The code that finds a monitor program, checking the current folder and then each folder in a PATH-style list, still relies on POSIX-only calls to decide whether a file can be run. That blocks the project from building on non-POSIX platforms. The search should behave the same everywhere, and the platform-specific check should live with the other portability code, not inside the monitor launch code.

FindProgram looks for the name in currentDir first. It then splits pathList on colons, and an empty entry means currentDir. It returns the first candidate that IsExecutableFile accepts. That helper sits in an anonymous namespace here. It calls std::filesystem::is_regular_file and then ::access with X_OK, which is why the file includes unistd.h. Other files are already moving socket parsing, signals, random bytes and file syncing behind shared helpers. So I will take the executable check out of this file and call a shared IsExecutableFile declared in Program.h, and I will drop unistd.h. Keeping a local #ifdef would only scatter platform code again.

The shared function takes a std::string, so both call sites pass local.string() and candidate.string(). Nothing else changes: the local folder still comes first, and splitting on the colon stays as it is. Whether a colon is the right separator on other platforms still needs a look. The other callers of Program.h also need checking. A test should pin down that a regular executable is found, that a directory or a non-executable file is skipped, and that an empty path entry falls back to currentDir.